Tests have no way to detect leaked views or bitmaps. A view that is never forgotten, or a bitmap whose reference is never released, goes unnoticed. We want a process-wide count of live CView and CBitmap objects, queryable from tests, so leak checks can assert that counts return to their baseline.

Today CView has a constructor from a rect and a copy constructor, and its destructor only forgets the background bitmap. Nothing records how many views exist, so a test cannot tell whether tearing down a frame released everything. CBitmap is in the same position, with its two constructors (from a resource name and from PNG bytes) and a destructor that destroys the cairo surface. I'll keep a counter per class in an anonymous namespace in the implementation file, raise it in every constructor, lower it in the destructor, and expose it through a static getLiveCount on each class.

Both constructors of CView must count, the copy constructor included, or the count would go negative as copies die. I'm using std::atomic<int32_t> rather than a plain int in case views are created or destroyed off the main thread. Wrapping the destructor logic in reference counting is not an option, because the counter has to track actual object lifetime. CBitmap deletes its copy operations, so only its two constructors need the increment. A test should take a baseline, build and release a view hierarchy with backgrounds, and assert that both counts return to that baseline.